When a live 2D chart's view is stored, the view definition should end up matching what the user sees. The colour and point size each line currently has on the chart, and the current X axis limits, should all be written back into the view. The line's name should stay as it was. The full colour value must survive unchanged, including the high bits that are not drawn. Without this, a saved workbook or reopened view can silently lose styling and zoom changes the user made on the chart. I also want a regression test that proves this round trip works.

The chart frame keeps a map, m_map, between its series slots and the view's series. ApplyLineStyle needs the view-side index for a line. Today it walks m_map itself, takes the key whose value equals info.SeriesIndex, and uses that key as the view index for FindByIndex. Storing styles back into the view needs the same translation, from chart slot to T2DSerie. I don't want two hand-rolled lookups that could disagree about which view series a slot belongs to.

So in ApplyLineStyle I keep the walk over m_map only as a guard: if info.SeriesIndex is not mapped, it returns early as before. The index itself then comes from FindViewIndex, so every path goes through one helper. I still need to confirm that FindViewIndex returns the same view index the old loop's key gave for mapped series. I also need to check how it behaves for a series that isn't mapped, even though the guard keeps that case out here. The existing lock on m_view->Lock() stays around the series access, because the view thread reads series during replay.

The storing side, reached through StoreAxisRanges, probably needs a look to confirm what it writes. It should copy each mapped data series' line colour and point size into the matching T2DSerie, and the X limits into view->XMin and view->XMax, without touching the serie's Name. The colour is the easy thing to get wrong. The chart only draws the low 24 bits, so any masking on the way back would drop the high byte.

The test builds a workbook with no default acquisition, adds one temperature column U1 and a full-size 2D view, and adds a line named "A" plotting timestamp@U1 against U1. It then finds the frame and gets the data series through MappedSlot(0) and DataSeriesOf. It sets the colour to 0x7F00FF00, whose high byte is set and not drawn, and the point size to 6. It sets X limits of -2 and 8 and calls StoreAxisRanges. Finally it checks that view series 0 has exactly that colour and size, still has the name "A", and that the view's XMin and XMax are -2 and 8. The file needs T2DSerie.h and TSeries.h for the cast and FindByIndex.